A record set opened forward-only cannot change rows today, even when it is opened with lock type optimistic. SetField and the other edits fail with the reason "it is forward-only (open it keyset or static to change rows)". Scripts that walk a table once and fix rows as they go therefore have to ask for a heavier cursor just to write. An optimistic forward-only set over a single table should allow rows to be changed and added, and the right row should be hit even among identical rows. Read-only forward-only reads, such as aggregates, must behave as they do now.

At present OpenForwardOnly takes a plain Session and the SQL text, prepares the text as written, describes its columns and returns an OpenedSet with no TableAccess. With access null and the cursor type kForwardOnly, the writability check in RecordsetImpl rejects edits with the forward-only reason. That check runs before the access check, so that reason is the one the user sees. The ForwardOnlyCursor adds a second barrier: ReplaceCurrent and AppendAndMoveTo both throw NotAllowedError. Its rows also carry no key, so even if the check were lifted there would be nothing to target the current row with. That matters when rows are identical.

The keyset and static paths already solve this. TryTableAccess builds a TableAccess for a single-table select and prepares a statement that reads the row key ahead of the columns. I want the forward-only path to use the same route when the set is optimistic and a SingleTableSelect was found. I will pass keys_only=false, so the statement streams the key and the values together, and hand that statement to the cursor. The cursor then has to know that it is keyed: it reads the key from column 0 and the values from offset 1. A plain cursor keeps reading values from offset 0. I could always route forward-only sets through TableAccess, but a read-only forward-only set has no use for keys. Rewriting its text would also change what runs for aggregates and other non-table queries. So the read-only path keeps running the text as written. If TryTableAccess returns null (a view, or a table without row keys), I fall back to that plain path, and the existing "not single table" style reason will explain the refusal.

This means OpenSet needs to know the lock, so it gains an optimistic parameter that Recordset::Open passes through. OpenForwardOnly takes the shared session, the optional select and that flag. The forward-only branch in the writability reasons goes away. The other reasons (read-only, disconnected, no access) still apply.

Converting the key value is now needed in both this file and the cursor file. So KeyOf moves out to be shared as RowKeyOf. While moving it I will make a non-numeric text key raise the project Error instead of letting std::stoll's exception escape.

In the cursor, ReplaceCurrent simply swaps in the new row. AppendAndMoveTo makes the added row current and clears eof_, so an add at the end of the stream is visible until the next move. The next move then goes on with the stream. One edge case follows from this. Step releases the statement lease once it reaches the end, so a MoveNext after adding at EOF would step a released lease. Step therefore has to check that the statement is still there before stepping. Another thing I still need to check is whether the engine accepts the UPDATE issued through TableAccess while the streaming statement is still open on the same session. Since TableAccess::ReadRow prepares the row-by-key statement on each refresh, caching that SQL text in the access object is a cheap side improvement.

For tests, the existing case that updates only the current row among identical rows should also run with kForwardOnly, with a scoped trace so a failure names the cursor type. That pins down that the key streams along and that the right row changes. The aggregate test that opens forward-only read-only must keep passing unchanged. That confirms the plain path still runs the text as written and still gives a null over no rows.